Our fragmentation-statistics export currently accepts negative class values as long as they stay within the float range. Fragstats treats negative values as border cells, so such a grid is silently misread. The source check should refuse any grid containing negative class values, and its message should list each distinct negative value, in ascending order, so the user can see exactly which classes to fix.

Today FragStatsSourceProblem rejects class values outside ±16777216 with a "beyond 16777216" message, and it also refuses a class of -9999. Otherwise negatives pass, and the test even asserts that -16777216 is acceptable. Fragstats reads negative cells as landscape border, not as ordinary classes, so a negative class would be quietly reinterpreted. I want a refusal whose message names every negative value. Duplicates should collapse and the list should be sorted, reading like "negative class values (-16777216, -2, -1)." with a trailing period. The existing -9999 case probably needs to keep its own message, and -16777217 should still say "beyond 16777216", so the new negative check has to run after those, or at least not shadow them. That ordering still needs a look in the implementation.

In the test table I add a refusal case built from {-1, 4, -16777216, -2, -1}. It pins down dedup, ascending order, and that a positive value in the mix does not stop the refusal. The passing case can no longer use -16777216, so I replace it with 0, which confirms zero is not counted as negative while 16777216 still passes at the float limit.